The rule for when a watermark overlay may be merged (a 32-bit bitmap lying wholly inside the image) is currently written out separately in the watermark step, in the row path's overlay preparation and in the merge routine itself. These copies can drift apart, so the bitmap path and the streamed path could end up refusing different overlays. The rule should live in one place, so that both paths accept and refuse exactly the same overlays and the watermark step's behaviour stays as it is today.

Today `WatermarkOverlayFor` rotates and fits the watermark, then returns an empty `PlacedOverlay` if the bitmap is missing, is not a 32-bit `FIT_BITMAP`, or would reach beyond the image once placed. `MergeOverlay` then checks the same type, depth and bounds again, and the row path runs its own `Mergeable` with the same conditions. Keeping three copies of one condition is the real problem: the watermark's doc comment says it is null when the overlay would go past the image, and that promise only holds as long as the copies keep matching.

I am pulling the condition into a single predicate beside `MergeOverlay`, called `OverlayFits`. It takes the overlay, its position and the image size, all as int64, and checks 32 bits, `FIT_BITMAP` and full containment. `MergeOverlay` uses it and still refuses with false, leaving the image untouched. The row path's `PrepareOverlays` uses it in place of `Mergeable`. With that in place, `WatermarkOverlayFor` no longer needs its own check. It returns empty only when there is no overlay at all, and it passes the placed position through. Refusal then happens in `MergeOverlay`, which `WatermarkStep` already calls only when pixels exist. I am moving the comment about refusing an overlay that reaches beyond the image to `WatermarkStep`, because that is where the refusal now takes effect.

One side effect is that a non-32-bit or out-of-bounds overlay now leaves `WatermarkOverlayFor` non-null. Any other caller that relied on the null result probably needs a look. Tests should cover both paths. An overlay that pokes past the image by one pixel must leave the output unchanged. An overlay that touches the right or bottom edge exactly must be merged, since the bound is `<=`. A non-32-bit overlay must be refused.